Several source and test files are laid out inconsistently. Table rows in test case arrays use uneven column padding, some lines are too long, trailing comments on struct members are aligned by hand in different ways, and short functions sit on one line. The code should be brought into one consistent formatting style across the project, with no change in behaviour, so that later edits produce clean, readable diffs.

In this test file, two spots break the layout the other files are moving to. In the halftone pattern-size test, the first two rows of the cases array use narrower padding than the row below them, so the three columns do not line up. In the device-info colour test, the SCOPED_TRACE message is split after "process", which leaves the first line short and the continuation oddly placed. I want the table rows padded so that each column starts at the same position as in the widest row. I also want the stream expression broken so the first line fills the column limit and the rest aligns under the first insertion operator. This matches how the other test files are being reflowed, and those reflows look like a tool's output with a column limit of about 120. It is probably better to apply one formatter everywhere than to hand-tune each file.

Nothing about the values changes. The pattern-size entries and the trace text must stay exactly the same, so the tests should keep passing unchanged. I should check that the build still compiles and that no whitespace inside string literals was touched.